When a large preview is asked for and the copy of the photo cannot be made (for example, the photo's file has changed or been removed since it was opened), the user gets the error message, but a preview window has already been built and stays behind with nothing in it. The failed request should leave no preview window behind: only the message, with the main window back to its normal pointer.

Today cmdLargePreview_Click builds frmPreview_ (delete-on-close) first. It then reads the wanted size from that window's size and screen, asks source_.PreviewAtLeast for a reduced copy, and returns with messages_.Critical if that fails. On failure the fresh window remains as a member with no poster in it. Whether a later click or anything else then uses that half-made window still needs a look. The fix is to compute the size and get the photo before any window exists. I create frmPreview_ only once the copy is in hand. For the size I use the existing preview's size if one is open, else the main window's size. Either way it is expanded to the size of the screen the main window is on, through this->screen(). A window that does not exist yet has no screen to ask, and ReducedSizeFor only needs a target at least as large as the screen. One trade-off is that a preview already open on another monitor is now sized against the main window's screen. The comment in PicCurResized also needs rewording. It should say that only a held image refines its reduced copy there, since a photo read from its file already has one sized for the whole screen.

A test should remove the photo's file, click for the large preview, and check that only the error appears and frmPreview_ stays null. On success the copy should still be at least the size ReducedSizeFor asks for.